Loading a customer firmware update file currently reads whatever path is given. That includes a named pipe, which never answers, an endless device like /dev/zero, and a huge file. Loading can then hang or grow without bound. Such inputs should be refused at once with a clear message naming the file and the reason. Every caller that scrambles or unscrambles an update file should use the same size limit.

ScrambleFile today takes only input, output, seed and direction. It opens the input and copies all of it through the scrambler, so it has no limit on size and no check on what kind of file the input is. CCustomerLoadFirmwareDlg::LoadUpdateFile just says "Could not convert file." whenever ScrambleFile fails. I want ScrambleFile to take a byte limit and an optional Refusal out-parameter from the CRegularFile checks. It should refuse missing, special or oversized inputs before writing anything, so the existing output stays untouched. The dialog then builds its message with CRegularFile::Describe when a fault is set, and falls back to the old text when the fault is None. Making the limit a required argument means every caller has to choose one. Callers of update files pass CSerialFlashProgrammerScript::kMaxUpdateFileBytes.

This test fixture, which writes, scrambles and unscrambles an update file, only needs the extra limit argument on both calls. The export path and the other fixtures change the same way. The tests should pin down several things. A missing file gives CannotOpen, a symlink to /dev/zero gives Special, and a file one byte over the limit gives TooLarge, and in each case the output is kept. The dialog must refuse a FIFO and /dev/zero without reading them, and show the "not a file but a device, pipe or socket" message.